The stream tests and the code around them do not follow the project's automatic formatting style. They contain hand-aligned byte tables, one-line function bodies, long nested conditionals on a single line, and adjacent string literals packed onto one line. Because of this, any run of the formatter produces unrelated churn, and a formatting check cannot be enforced. I want these sources to match what the formatter produces, with no change in behaviour, so that future diffs contain only real changes and the style can be checked mechanically.

The stream tests currently lay out the expected little-endian bytes in groups, one line per encoded field. The nested conditional that picks `ReadSmallString`, `ReadString` or `ReadBigString` sits on one long line. The string literal for "a中b" is written as two adjacent literals on one line. The stream sources next to the tests define each accessor, such as `ReadInteger` or `WriteLong`, as a single-line body. None of this is what the formatter emits, so the tree and the formatter disagree.

I am taking the formatter's output as it is instead of protecting the grouped byte table with formatting-off markers. The grouping does document which bytes belong to which field. But exemptions would spread and weaken the check. The `Write*` calls above the table still name what is written, so the field-by-field information is not lost. The same goes for the test-case arrays in other tests, which get packed or broken wherever the formatter decides.

The edge case I have to watch is the adjacent string literals. "a\xE4\xB8\xAD" followed by "b" is split on purpose, so that the hex escape does not swallow the letter that follows. The same holds for "A\xFF" with "B" in the codec tests. The formatter breaks them across lines, which is fine because they still concatenate. They must never be merged into one literal. In the byte table, every value must stay in the same order with the same count, since the whole point of that test is exact layout. In the XML test, the formatter reorders the includes so that `XmlDocument.h` comes before `TextCodec.h`. That should be harmless, but it relies on each header including what it needs, which still needs a look.

Nothing new has to be tested, because behaviour does not change. The existing tests should pass untouched, and in particular the byte table should still compare equal to what the writer produces. What guards against drift from now on is the formatter itself: running it again over these files should produce no changes.